Employee lists in reports, payslip printing and emailing, the holiday list, the search list and the employee form's last-name order all follow the surname index tag. That tag files accented Irish surnames such as "Ó Briain" after the Z's instead of among the O's. Every employee list should file surnames the same way, with accented names beside their base letters.

Holiday reporting also needs a range end: today while the clock is inside the tax year, otherwise 31 December of it.

Today LoadReportEmployees sets tag::EmployeeBySurname on an Employee cursor and walks it with first/next. Its order is the tag's key order, which probably compares raw bytes, so a surname starting with Ó sorts after every plain ASCII letter. Rather than fix each caller on its own, I want one shared helper, EmployeeRecordsBySurname, that returns the Employee record numbers in the folded surname order. Each list then visits those records with emp.go. The same swap goes into the search list, the multiple-holiday list, both payslip controllers and EmployeeController::readList for the last-name order only. Number order keeps tag::EmployeeByNumber. Sorting each ClientDataSet afterwards would only cover some callers. A vector of record numbers keeps every cursor read as it is now.

If the helper returns nothing, I return the empty list before opening a cursor. If go fails for some record, I skip it rather than push stale fields. FindFirstRowStartingWith should compare on TextSortKey so a search for "o b" finds "Ó Briain" where it is filed. I also add HolidayRangeEnd, which returns ClockToday when TodayInTaxYear holds, else 31 December of kTaxYear. Tests should fix the order for a mix of Ó Briain, O Briain, Nolan and Wisniewski, show that the same surname with and without its accent is ordered by first name, and check the form's last-name order.